Several runtime source files each carry their own copy of small text helpers: trimming blanks, ASCII lower/upper casing and case-insensitive comparison. The copies drift apart, and some depend on the C locale. I want one consistent, locale-independent behaviour for these helpers across the runtime, including in this date/month parsing code.

Here, `lower` calls `std::tolower` on the unsigned byte. What that does to bytes above 0x7F depends on the current C locale, so a Latin-1 letter could be folded differently from machine to machine. `trim` has its own loop that strips spaces and tabs from both ends. Other files hold near-identical versions. One config file uses the same loop. A parser uses `find_first_not_of(" \t")`. The SQL code has one `upperAscii`/`lowerAscii` pair, and the two disagree on whether bytes of 0x80 and above are touched.

I'll keep `lower` and `trim` as thin wrappers around the shared `lowerAscii` and `trimBlanks` from the new latin1_text header. That way the call sites in the month parsing stay as they are. `lowerAscii` needs a single-char overload there, so I should confirm it has one. I also need to check whether `<cctype>` is still needed in this file.

Tests should cover several cases:
- trimming mixed tabs and spaces on both ends
- an all-blank string, which should come back empty
- ASCII month names matched in any case
- a high Latin-1 byte passing through `lower` unchanged, whatever the locale.